The game window does not show the game's chat any more. When a chat list arrives, nothing reaches the window's rendered state. The chat text should appear in the game window whenever the chat list comes in, just as the board and moves do.

The game window header models its display as a plain GameWindowState. A widget renders that state, and GameWindow offers Update and GameChanged for the session to call. The chat, though, still went through the old GameWindowView interface with its own UpdateChat, and that interface is being retired. The session now owns window_ as a value and calls it directly, so the "chat:" end action needs a matching method on GameWindow. I'm adding UpdateChat next to Update and GameChanged. I'm also putting a chatText string in GameWindowState so the chat is part of what gets rendered and compared, not a side channel. Since operator== is defaulted, a chat change makes the state differ.

The implementation probably copies game_.ChatText into the state and re-renders if the window is open. The visibility check moves out of the session into the window. A test should receive a chat list and check that the recording view's state.chatText equals the accumulated text, including the CRLF line ends. I'm also tidying the include order.